At startup the program decides whether the main database is brand new by checking, before connecting, whether the file exists. An existing SQLite file with no tables is still built into a fresh database, yet counts as old. The connection itself should report whether its last connect made what the database now holds, so image recovery treats such files correctly.

Today `Startup` checks `QFileInfo::exists` before `palo->Connect()` and passes the result to `RecuperarImagens`. That guess sits outside the connection and misses a case the connection already knows about: a file that opens as SQLite but holds no table, view, index or trigger. `Connect` treats that as a new database and migrates it, while `Startup` calls it old. `DeOutroPrograma` mixes two questions, whether anything is there and whether `Versao.NumVersao` exists. I will split out a plain `TemObjetos` and keep the foreign-database check inline in `Connect`. Its `novo` value can then also be exposed as `BancoNovo()`.

`FBancoNovo` is reset to false at the top of `Connect` and set only after `Migrar` succeeds, so a refused or failed connect never claims a new database. `Startup` needs the concrete type to read the flag, so I will add a typed `ConnectionPalo()` and have `Connection(kConnectionPalo)` delegate to it. Tests should pin three cases: a freshly created file reports new, a file with no tables reports new, and an existing program database reports not new. The container test that renames the real database should now connect another program database directly rather than relying on a missing file.